Answers from the service can carry numbers that no double can hold, such as 1e400 or a 400-digit integer, in a size, a task_id, a status or a file id. JSON sets no range on numbers, but such answers seem to be refused today as if they were not JSON. They should be read like any other number, and an id should keep its exact text. Separately, when a folder listing is refused, the words that quote its status should be cleaned and shortened the same way a message is, whatever the status holds, so nothing harmful or endless reaches the user.

As far as I can tell, the parser behind parse_answer turns each number into a double and fails when the value overflows, so an overflowing number marks the whole answer as malformed. read_save_confirmed, read_share_item and read_folder_id all start from that parse, so one oversized size field anywhere makes a good answer fail. The underflow case differs. 1e-400 probably becomes 0 and has never been refused, and that should stay true.

I would rather have the reader accept an out-of-range number as a number than clamp it to infinity or 0. Fields like fid are already kept as their own text in json_text, and a number passed on has to keep its own digits. Converting it would lose them, and an infinity has no text worth sending back. So a large number is valid wherever it appears, in a size, a task_id, a fid or a status, and a value the code keeps is the original text. The test should check this with several spellings: a negative sign, an uppercase E with a plus, a fraction with a large exponent, and a long integer. It should also check that item->fid.text and the folder id from read_folder_id equal the input exactly.

Relaxing the range check must not relax the grammar. 1e400e5, 01e400, 1e400., a lone minus and 1e with no digits still have to count as not JSON. If the range check is replaced by a scan of my own, those are the cases where it could go wrong, so the test lists them.

For status, a large number is simply not 200. The listing is refused, and the reason quotes the status in its own text, giving "status 2e400". This leads to the second point. The refusal text is built from whatever the status holds, and that could be a string with escaped ESC and BEL, a raw C1 byte or DEL, an array holding a 100,000-character string, or an object holding a screen-clear sequence. The part after "status " should go through the same cleaning and length limit as a message, within MAX_MESSAGE_CHARS. The place that builds this reason needs checking, along with whether it already uses the message cleaner. I expect it currently adds the raw JSON text.

The second test should check that the reason starts with "status ", is no longer than 7 plus MAX_MESSAGE_CHARS, contains no byte below 0x20 and no DEL, and does not contain the C1 byte pair for U+009B. I keep the message field empty, so only the status can produce the text.